The restore of the duplicate-data cleanup's write-back backups can't be reached from the main window. There is no menu entry and no tool button for "重复数据清理写回恢复", so an operator who needs to undo a write-back can't get to it. The restore also has no test showing that a database error at any point leaves the report table exactly as it was, unique index included, and that trying again then completes. I want the restore window reachable from the menu and toolbar, a tidier backup list, and that failure behaviour pinned down.

Today `WriteBackRestoreJob::restoreClass` reads a class from a backup file, replaces the report table's rows with the backed-up ones inside a transaction, and on a `DatabaseError` goes through `failClass`. That logs "**********恢复<class>失败，<table>保持不变：…" and a line of thirty '='. `TRestoreForm` lists backups in `BackupGrid` and restores through `BtnRestore`. The dispatch table built by `buildDispatchTable` has no entry that opens it, so from the application the window can't be reached at all.

The wiring needs an `mnRestore` entry in the dispatch table, placed after `mnCount` in the menu, and a `RestoreBtn` tool button between 控件注册 and the gap before 退出系统. The main-form tests then need the extra entry, the count going from 13 to 14, and the button mapping to its entry. I'm also doing a few things in the form. The system column currently uses a hard-coded ternary on "HZ". I'm switching it to `systemCaption(systemOfSelector(...))` so the caption comes from the same place as everywhere else. The file-name cell gets the full native path as a tooltip, `BtnRestore` becomes the default button, and the window gets wider because the class list column is long. In the job, success and failure both close a class with the shared `logSeparator()` plus `logBlankLine()` instead of a literal '=' run. That keeps the restore log looking like the cleanup's log.

For the failure guarantee I don't want to hand-pick error points. Instead I record every statement a clean restore sends (`recordStatements`) and check that the list contains BEGIN and COMMIT. Then for each index I inject a `StatementFault` before and after that statement, for both BB and HZ. Between rounds the table is reset from a `keep_` copy taken after the write-back, and the cleanup's unique index is recreated if a previous round dropped it.

The expected rule is that the table ends up restored only when the fault comes after a COMMIT or after a "drop index" that took effect. Every other case has to leave the cleaned rows and the index in place, return false, and write the failure line exactly once. I'm less sure about the drop-index case: it only counts as restored if the drop falls where I think it does in the sequence, so I'll confirm that against the statement order rather than assume it. Whatever state a fault leaves, a second `restoreClass` must succeed and bring back the pre-cleanup snapshot. That covers the half-done states, such as a dropped index or a rolled-back delete, that a real retry would face.

For the window, a test with a single HZ write-back should see one row. The cells should read account set, 报表汇总, the five class names joined by 、, a row count of 20, and the file name. A Yes to the "警告" box should end with "恢复完毕！", data equal to the before snapshot, the report tab selected, and the memo's last line saying the same. An optional `VOSTREL_RESTORE_SHOT` environment variable saves a grab of the list page and of the report page, so the layout can be checked by eye without making the test depend on pixels.

Finally, the wizard's main-window test should run a write-back and then open the restore through the `mnRestore` action. It checks that exactly one backup is listed, clicks restore, and compares the data against the snapshot taken before cleaning. The prompt list grows by "将按备份" and "恢复完毕！".